When a parameter is changed from the plugin's editor, or a program is picked, and the host saves the session before audio processing has run again (for example with the transport stopped or the audio device off), the processor's saved state still holds the old values. The saved session should always contain the values the user last set.

Today the controller writes each value it takes straight into Values: from PerformEdit, from a program change in setParamNormalized, and from the host's own changes. The processor learns of these only through the parameter changes the host queues for process. Its getState writes the machine's properties, the bypass it wants and its Program. So between an edit and the next process call, the processor's state is stale, and a host that saves in that window loses the edit. I want one place in the controller, Take, that stores a value and also records it in a shared record owned by the processor. The processor's getState then uses those recorded values in place of the machine's. The processor clears the record at the start of process, since the host has queued everything taken before that call, and in setState. A shared record lets getState read the values at the moment it runs, without waiting on a reply from the controller. I find the record by a token that the processor sends over the existing connection after the rate.

In the controller I keep a std::shared_ptr to the record, set when the token message arrives in notify and released in terminate. Until the token arrives, Take only stores the value. The host echoing a value back must not record it. It is recorded only when it differs from the stored value. The header gains the include and the member, and the connect comment now says what travels over the connection. A test should show three things. An edit made with no process call in between appears in getState. After a process call, getState uses the machine's values again. A setState clears the recorded values. A program change with no process call should also save the program and its values.